Two tests for the gateway status model check the same thing: a silent gateway, one that stalls its health reply, makes a refresh fail quickly and leaves the model offline. One test covers the check's own time-out and the other covers the session's request limit. Apart from the timeout values, their bodies are copies of each other. Merge them into one test that covers both limits, so the expectations live in one place and future edits cannot let the two drift apart.

ASilentGatewayTimesOut builds a model on the fake gateway's port, whose health reply is delayed by 4s, and calls refresh(300ms). It expects false, an elapsed time under 2000 ms, and State::offline. ASlowTimeoutStillEndsAtTheSessionLimit does the same, but the model gets requestTimeout = 200ms and refresh gets 10s. So the whole difference is which of the two limits is the short one. I'll fold both into one table-driven loop over a small local struct: a name, the check timeout and the session timeout. SCOPED_TRACE on the name tells me which case failed. I keep the loop inside a single TEST because splitting it back out would bring the duplication back. A typed or parameterized fixture would be heavier than two rows need.

One catch is the first case. It never set requestTimeout, and now every row has to give one. I'll use 3s there. That is longer than the 300ms check, so the check is still the binding limit. It is also below the 4s reply delay, though the check ends the request well before either. I should still look at what the model's default requestTimeout is, so this row stays equivalent to the old test. A single FakeGateway can serve both iterations, since each iteration builds a fresh model. The test has to pin down that whichever limit is shorter wins: refresh fails, finishes in under two seconds, and leaves the model offline.